The time picker is a plain QTimeEdit on the 12-hour clock. Typing a time into it is awkward: someone who types a whole time such as "10:01:30 AM", "10:01:30am" or a 24-hour "10:01:30", or only an hour, does not get that time. Typing should be able to enter a full time or just an hour. The field should take what was typed when the typing ends, and show its old value again if the text is not a time. The arrow keys should still step the part under the cursor.

Today the time picker is a bare QTimeEdit with SetValue passing straight to setTime. Qt's own section editing checks each keystroke against the "hh:mm:ss AP" format. That is why free-form input like "10:01:30am" or a 24-hour time cannot go in whole. I want to loosen validate so that text in progress is accepted, keep the typed text myself (m_typed, with m_typing to mark typing in progress), and parse it only when typing ends. The reading should be as lenient as the stored-text reading behind the picker's text-loading method, which takes 12 or 24 hours and optional seconds. I keep Qt's part-by-part editing when typing starts on a non-hour part, since there only that part should change. m_movedOn tracks when a digit filled its part and the cursor jumped on.

Typing can end in many ways: Enter, Tab (through focusNextPrevChild), an arrow, a mouse press, the wheel, and focus-out. Each needs an override that calls endTyping before the normal handling. Probably a filter on the line edit is needed too. An arrow that ends the typing should then step the hour, the part where the typing began. SetValue must drop any typing in progress. Tests should pin down Tab taking "10:01:30 AM", Up after whole-text typing giving "11:01:30 AM", stepping with no typing, nonsense falling back to the value, and Backspace handling.